Writing the quantity sheet makes more copies than it needs to. It copies the whole "StringGrid4" grid out of the table, fills the copy, then moves it back at the end. Each row of cells also builds temporary strings before they are assigned. The output should stay exactly the same: titles, bar rows, diameter rows, the steel total line, and the note label. The aim is to update the table's grid directly, so the write-back step is gone and the grid is not duplicated.

Right now `WriteQuantities` takes `Grid grid = table.GridOf("StringGrid4")` by value, which copies every cell. It resizes and refills that copy and finally assigns `std::move(grid)` back into the table. Because that assignment already works, `GridOf` returns a mutable reference. So I can bind `Grid&` to it, work on the table's grid in place, and drop the move-back line. That removes one full copy of the grid, and there is no longer a second copy that could drift if someone adds an early return before the write-back. The `rows` update and the `cells.assign` now act on the table's grid directly, and they happen before the note label is touched, the same as before.

`SetRow` takes `std::initializer_list<std::string>`, so every literal such as "鉄筋計", "" or "kg/m" builds a temporary string just to be copied into a cell. I'll switch the list element type to `std::string_view`. The cells are `std::string` and can be assigned from a view. The one case to check is the total cell, where the conditional yields a `std::string` from `FormatLine` or converts "---". That temporary lives until the end of the full call expression, so the view stays valid while `SetRow` runs. A test should check that after `WriteQuantities` the table's grid has the expected row count and cell text, with and without steel, including "---" in the total row.